Two folder problems on Windows. First, when a module file name contains accented or other non-ASCII characters, the absolute path is built from the UTF-8 name as if it were in the ANSI code page, so a different, wrong file name comes out. Second, when Dir1 moves to a folder on another drive, the drive selector keeps showing the old drive, and that stale drive is what gets saved at Exit. The name should survive intact, and the drive shown and saved should match the folder.

moduleFileName passes plainFileName(name) straight to std::filesystem::absolute. On Windows a path built from a narrow std::string is read in the ANSI code page, but our names are UTF-8, so an accented name becomes a different one. I'll build the path from a std::u8string on Windows and turn the result back into a std::string through u8string(). A byte sequence that is not valid UTF-8 may throw during that conversion, so I catch std::exception. Both on a throw and when absolute reports an error, I return the plain relative name, which matches how the error case behaves today. Other platforms keep the current narrow-string path under an #else.

Dir1_Change sets folder_ and calls rempl_f1 but never touches the drive, so a saved folder whose drive wasn't saved, or a folder picked in a selector that spans several drives, leaves the old drive showing, and drive_ gets saved at Exit. I'll add followDrive(path). It returns early when the window has no drives, when the path is shorter than two characters, or when the second character isn't ':'. It compares drive letters without regard to case, using std::tolower (which needs <cctype>), and does nothing if they already match. Otherwise it calls driveSet with the first two characters and, only if that succeeds, copies window_.drive() into drive_. Tests should check that a UTF-8 accented name round-trips, that the drive follows a folder on another drive, that a case-only difference doesn't trigger driveSet, and that a failed driveSet leaves drive_ alone.